When a medium starts playing before its length is known, such as a growing stream, the bookmarks list is not touched until the length turns up. Until then it may still hold the previous item's bookmarks, which could be shown, used or saved against the wrong file. The list should be emptied as soon as such an item starts. Bookmarks should be neither used nor saved for it until its length is known. Then its own bookmarks should load as before.

Today startOfPlayback calls loadBookmarks only when duration > 0. For an unknown length it skips the call entirely, and the old comment says bookmarks wait for the length. Nothing is done with the bookmark store at the start of such an item, so it probably still holds the last item's list. loadBookmarks also sets bookmarksHeld_ to true unconditionally, so a load, whenever it happens, always counts as holding a valid list.

My plan is to call loadBookmarks at start regardless of the length. Loading with duration 0 should empty the list. I could add a separate "clear" path, but reusing load keeps one route into the store. bookmarksHeld_ then becomes duration > 0, so a zero-length load does not count as held. That blocks use and saving, and a save would overwrite the stored bookmarks with an empty list. It also means followLength probably still triggers the real load once a length shows up, because the held flag stays false until then; that needs a check. The test must change to match. The first load is now "/m/growing.ts 0", and the load once the length reaches 30 is "/m/growing.ts 30". Growing the length to 40 must not load again, so the total count stays at 2.